Scripts can't reach an actor's children or its markers. From Lua, `root.actors` and `root.markers` should work: adding, finding, extracting and creating markers in frame order. Without that, scripts can't build or inspect the scene tree or the timeline.

Today the Lua bindings for Actor cover flags like playing, stopped and compound, plus the PlayAnimationFromFrame helper. Nothing gives a script the actor's ActorCollection or MarkerCollection. Actor::GetActors and GetMarkers return references. The binding library probably wants a pointer for a property, so I'll add free functions that return &self->GetActors() and &self->GetMarkers(). I'll also add OwnerOf overloads, so a collection can be tied to its owning object. That way a collection a script kept after `a:delete()` reports the destroyed-object error instead of reading freed memory.

MarkerCollection::Create takes a MarkerCommand enum. Scripts pass integers, so CreateMarker casts an int, and the test's default-argument call `Create('late', 5)` probably depends on how the binding registers it. This wrapper returns nothing, so a script gets zero values back from Create. FindInsertionPlace's result is cast to unsigned. Tests should pin down several things: parenting via Add, IndexOf returning -1, frame truncation to 2, empty slots after growing count, and fatal errors for out-of-order markers or out-of-bounds indexes.